The elapsed-time timer test for the scan progress view builds a one-off anonymous struct just to hold its seconds/expected-text pairs. That adds boilerplate with no benefit. The table should read more simply while still checking exactly the same cases and messages.

The elapsed_time_reads_as_a_timer test declares an unnamed struct with a qint64 seconds field and a const char* text field. It loops over seven cases: 0, 9, 65, 3599, 3600, 3723 and -4 seconds. For each case it calls ScanProgressView::elapsedText and compares the result with the expected string under a SCOPED_TRACE of the seconds. The struct exists only to name two fields. A std::pair<qint64, const char*> array unpacked with a structured binding into seconds and text keeps those names at the point of use and drops the declaration. The element types match the old fields, so the brace-initialised entries stay exactly as they are.

Nothing about the behaviour under test changes. The minute-only form below an hour, the hour form from 3600 up, and the clamping of negative input to "0:00" stay covered. The trace still reports the seconds value. This is test-only tidying, in the same spirit as folding the separate return-key test in the skipped-list test file into the heading test.